When the cloud storage service can't be reached, uploading to a COS bucket wrongly says the bucket was not found. The bucket may well exist, and that message sends users off to check their settings. A connection failure should be reported as an upload failure that carries the actual network error.

In uploadFileToQCloudDropEntity, the callback from KorvaneApiClient::getQCloudBucketDetail ignores its message argument. Any unsuccessful lookup therefore becomes error 3021 with the QCloudBucketNotFound text naming the bucket. Judging from how the callback is used, the client probably passes a non-empty message only when the request never got an answer. A real "no such bucket" reply, or a refused secret key, arrives with an empty message. That is the distinction I need to check and then rely on. I'll test for a failure with a message first and report it as 3023, with the UploadFailed text followed by the message. The existing 3021 path stays for the empty-message case, so a wrong key still reads as bucket-not-found.

For the test, I'll turn bucketNotFound into a data-driven case. Its rows are: unknown bucket, wrong secret key, and an unreachable store. The unreachable row points cosService at a closed local port. It should expect code 3023 and a notification containing "Cannot connect" and not "not found". Every row should also check that the secret key never appears in the output.